Step observers receive the model as a const reference, but several of the accessors they need work only on a non-const model: the motors, the track and the limit switch. So the CSV logger in the simulation tool and the test helper have to cast away const to read them. The model should be readable through a const reference without casts, with a single consistent way to reach the limit switch.

Today `getMoteurG`, `getMoteurD`, `getPiste` and `getFdc` are non-const members. The only const route to the switch is `getFdcContact`, which returns a reference while `getFdc` returns a pointer. So `pasEffectue(const Modele&)` in the logger does a `const_cast` to reach `time()` (already const), the motor speeds and the track distance. The test's `Pas` wrapper casts too and hands a mutable `Modele&` to every lambda. I'll make the motor getters const, since they return the stored pointers, and add const overloads of `getPiste` and `getFdc` returning pointers to const. Then `getFdcContact` is redundant and goes, and callers switch to `getFdc()->isActif()`.

Making the motor getters const still hands back a non-const `MoteurCNX*`. That is a shallow-const hole, but one test loop iterates `MoteurCNX*` from a const model, so returning const pointers would force more edits there. After this, the logger, the `main` summary, the `RobotFdc` checks and `Pas` (now `std::function<void(const Modele&)>`) must compile with no casts. The tests should still pass unchanged in behaviour.